Pressing Ctrl+Shift+Q is meant to end the program at once, without a farewell, even while the voice menu is busy. Today it only marks the end and then waits for speech to finish. If the speech engine never reports that it has finished, the program never quits. The shortcut should end the program promptly either way.

The key state holds m_busy, m_end, m_ctrl and m_shift, which the keys share with the timers and the main loop. The Ctrl+Shift+Q row in KeyDispatch only sets m_end, the same flag the ordinary farewell path sets. So the main loop cannot tell the two ends apart. It treats both like the farewell and waits for g.m_SpeechDone before it runs the exit sequence. If speech hangs, the "at once" shortcut hangs with it.

I'll add a second flag, m_endAtOnce, next to m_end in the shared state, and set it in that key row along with m_end. In Timer_Read_Timer, m_end together with m_endAtOnce then counts as done speaking, and m_busy is still respected. I keep m_end as the single trigger rather than adding a separate exit call from the key handler, so exitSequence still saves the placement, turns off the hook and handles shutdown. A test should set both flags while g.m_SpeechDone is false, tick once, and check that the exit sequence ran. It should also check that m_end alone still waits for speech.